Forgetting a dialogue in the knowledge window rebuilds the whole list. On a large base this means a long pause. It also throws away the scroll position and the order in which rows were read. The forgotten row should simply leave the list, with every other row, the read count and any standing search left as they were.

Today ForgetAfterAsking calls Refresh once the session has forgotten the entry, and Refresh hands the model a fresh set of rows through SetRows. On top of that, the session's Watch callback schedules a second Refresh. I want the model to drop a single row. I'll find its index in shown_, and if it is shown, wrap the erase in beginRemoveRows/endRemoveRows. Every shown index past it moves down by one. read_ drops by one when the row was not kUnread. Rows hidden by a search are still erased from rows_; they just send no remove signal. This avoids beginResetModel, which would lose the view's place.

The window needs a changing_ flag so that its own Forget and Save don't set off the watch-driven Refresh. It also has to lower unreadFrom_ past the removed index. If the forget fails, it falls back to Refresh. A test should remove rows under a search, in both orders, and check that the remaining shown numbers and the ReadCount hold.